When extending a code by one row over fields with q > 2, candidates of one parent whose split counts differ only in how the parent's zero columns share the non-zero values of the new row are equivalent. Yet each one is still tested, given invariants and labelled as if it were new. The search should recognise these equivalent siblings and record them as already seen. Runs with and without the bounds must still write the same codes.

Today each candidate that ExtensionStep produces for a parent goes through the tests, the invariants and a labelling. A parent's zero columns, those zero in rows 1..D-1, each stand for one point whatever non-zero value they take in the new row, because scaling such a column changes no other entry. So siblings that differ only there are equivalent through a map that fixes the added coordinate. The parent test and the store would catch them anyway, but only after all that work. I plan a cheap per-parent key instead: the split counts class by class, with the zero class's non-zero counts collapsed to their sum. It is kept in an open-addressed hash table, reset per parent with a stamp rather than cleared, and grown to stay at most half full. A key is stored only after its candidate passes the tests, so a rejected candidate cannot mask a later one.

I turn this on only for q > 2, when the zero block really has zero columns, when bounds_.derived holds, and when brute is not 1. The stamp wraps once in 2^32 parents, so then every stamp is reset. The candidate that is skipped still needs its record written as one seen before. That part of the code still needs a look. The test should compare runs with and without the bounds on cases whose lower dimensions have zero columns. I add {8,4,2,3}, {7,3,2,5}, {7,3,2,4} and {6,3,2,7}, all with q at least 3. They fall after index 6, so like the cases before them their compare results only count through the later checks.